The valid ranges for the transmit settings (center frequency, pixel offset, duration, interval) are written out as literals wherever they are checked. The transmit check and the tune check repeat the center-frequency range, so the two can drift apart. Each range should be defined once and shared by every check.

Today transmitFieldsInRange chains four checkFieldRange calls. Each call passes its own control id, display name and bounds: center frequency 100..3000, pixel offset 1..10, duration 300..60000, interval 0..86400. The tune command repeats the center-frequency literals to do its own check. Because the numbers are copied rather than shared, a change to one bound has to be made in more than one place. I'm moving each range into one record holding the id, name, minimum and maximum. The transmit check will walk a table of these, kTransmitFieldRanges, and the tune check will use kCenterFrequencyRange. I also need a checkFieldRange overload that takes a FieldRange and forwards to the existing function.

The loop has to keep the short-circuit behaviour. It should stop at the first field that is out of range, so the user sees only one message box, and the fields must be checked in the same order as before. A test should confirm that each bound is still inclusive at both ends. It should also check that the message text is unchanged, and that when two fields are bad, only the first one is reported.